A recordset's bookkeeping of rows deleted through it can fall out of step with the rows it actually holds. RecordCount is derived from that bookkeeping rather than from the rows, and MoveFirst, MoveNext, MovePrevious and MoveLast read it at a row position without checking its length. Whenever the two lengths differ, the count can be wrong and a move can read past the end. Deleted rows should be skipped by every move and left out of RecordCount, and this should still hold after rows are added, an addition is cancelled, or rows arrive later.

Today RecordsetState keeps deleted as a vector<bool> that is meant to run parallel to current.rows. takeNext sizes it to current.rows.size(), and streamNext sets it to a single entry. AddNew pushes an entry and CancelUpdate pops one. Everything that reads it assumes the two line up. The four Move methods index deleted[p] for any p below rowCount(). isLive does the same. RecordCount does not look at the rows at all: it starts at zero and counts the false entries in deleted.

That parallel invariant is fragile. It depends on every code path that grows or shrinks current.rows also touching deleted. The Move methods call readRows before they scan, and takeNext resets chunks. So rows probably reach current.rows after takeNext has sized the vector. When that happens, the Move loops index past the end of deleted, and RecordCount counts the false entries of a vector that no longer matches the rows. The one-entry assignment in streamNext is another spot where the sizes need not agree. Patching each growth path would just move the fragility around.

What I want instead is a sparse record: deleted is empty until something is deleted, and any index past its end means "not deleted". I add an isDeleted(i) accessor on RecordsetState that checks for a negative index and for the vector's length before reading it. isLive, MoveFirst, MoveNext, MovePrevious and MoveLast all go through it. takeNext and streamNext simply clear the vector. AddNew no longer pushes an entry, because a row beyond the end already reads as live. RecordCount becomes rowCount() minus the number of true entries. That stays right even when deleted is shorter than the rows.

I could keep the vector fully sized and grow it wherever rows arrive. That spreads the coupling across the reading code, and it is the same invariant that is failing now. The sparse form needs only the writer, Delete, to care about size. Before it sets deleted[p], Delete resizes the vector to rowCount() with false whenever the vector is not longer than p. Rows that arrive later still fall past the end and read as live.

CancelUpdate is the edge case. If a row is added, then some row is deleted while the addition is pending, the vector can reach the pending row's slot. Once that row is popped, a stale trailing entry would make a later AddNew-and-Update row inherit its flag, and RecordCount would over-subtract. So after the pop, I truncate deleted to rowCount() if it is longer, and otherwise leave it alone. After Update, an added row stays past the end, or inside the vector if a deletion came later, which is correct either way. When a row at index p is deleted, the vector always covers p after the resize. I should still check elsewhere for direct uses of deleted, such as bookmarks, filtering or Resync, that assume full length.

The test should use a static, optimistic recordset over a few rows. It should delete a middle row and check RecordCount and a full walk. Then it should delete the last row and check that MoveLast and MovePrevious skip it. Next it should add a row and cancel, and confirm the count is unchanged. After that it should add a row and call Update, and check the count and walk again. Finally it should delete the new row, close, and confirm the table's row count, so the removals really reached the source.